Encoding an image to PNG costs twice what it should. Every call compresses the whole picture once only to find out how large the output will be, and then compresses it a second time to produce the bytes. Screen-sized pictures are encoded often, so this doubled work adds up. Ordinary pictures should be compressed once, and every encoded image must still decode to exactly the same pixels.

Right now `ImageData::encodePNG` calls `png_image_write_to_memory` with a null buffer to learn `size`, allocates a vector of that size, and then writes again. The first call is a full compression pass whose only result is a number. The libpng simplified API has `PNG_IMAGE_PNG_SIZE_MAX(img)`, which is an upper bound on the output size. If I allocate that bound and write straight into it, one pass is enough. The code after the write probably trims the vector to the actual `size` that the second call reports, but I still need to check that the vector really is resized to `size` after writing. If it isn't, the caller gets trailing garbage.

The bound is close to the uncompressed size, so for a huge picture it would allocate far more than the PNG needs. I cap it with a constant of 16 MiB, which still covers a 2048×1536 screen. Above the cap I keep the old measure-then-write path, including its failure handling. A test should round-trip one picture below the cap and one above it, for example 1024×768 and 2100×2100. It should put distinct pixels in the last row so that a truncated buffer shows up as a mismatch.